In the main form, the lock-selection box and the compression list do nothing yet. Changing the lock box, or changing or focusing the compression list, has no effect. The lock should again keep the selection in step with the page table, so the analysis part of the program works again.

Right now the Program constructor builds the form, options, bitmapList and other members, then wires the handlers group by group. The analysis (lock) slot and the compression-list slot are only comments, so nothing listens to lockselection.onChange or to compressionselection's events. The fix is to give Program an analysis::SelectionLock member built from form, the platform services and pageTable. I will initialise it after bitmapList so the member-initialiser order matches the declaration order in the header. Then I call its install() in the analysis slot. I'm putting the lock box and the compression list (onChange and onFocus) in one object because they probably share the same selection state. Splitting them across slots would scatter that state. I'll update the compression comment so nobody wires those events a second time there.

Order matters. install() runs after the file list has been set up, so the start-up selection shouldn't fire the new handlers. pageTable must already be constructed before selectionLock, which I still need to confirm in the header. Tests should check that changing the lock box updates the selection, and that focusing or changing the compression list goes through the lock. They should also check that building Program fires nothing.